The normal density computation, with its exponentials batched through one vector exp and its exact dnorm-matching division, is hand-copied in several places, each with its own hard-coded root-2π constant. Results depend on every copy agreeing bit for bit. We want a single shared version so they cannot drift apart.

In this file, dnorm_all builds the exponent ((d * -0.5) * d) / (s * s) for each entry and passes the whole array through vexp. It then divides each value by sqrt(2 * 3.141592654) * s, in that order, so the result matches what dnorm gives. The same loop also sits in each_log_density, with the mass division mixed in, and seed_calls keeps its own root_2pi. Each copy is a place where a small reordering would change the bits. I'll move the arithmetic into normal_density.h as dnorm_many, plus dnorm_root_2pi for the callers that still build their own scales. dnorm_all keeps its signature, resizes out to n and writes through out.data().

The order of operations and the truncated pi literal have to stay exactly as they are. I'll keep the division by mass as a separate pass after the density in each_log_density. I'm not folding it into the scale, because that would change the rounding. n == 0 must stay a no-op. A test should pin dnorm_many element for element against scalar dnorm, including values where m is far out and s is small, and non-multiples of the block size.